TextBox defines its own layout-mode enum and derives from a plain std::ostream. Code that lays out text against the shared layout interface cannot use a TextBox as its target, because it has no way to ask the box to mark the end or to centre. TextBox should plug into that shared layout stream and accept the project-wide measure/draw modes, so callers work with any layout target.

Right now the header declares its own `enum class LayoutMode { kMeasure, kDraw }`, and TextBox inherits `private TextBoxBuffer, public std::ostream`. The mode only matters in one place in the buffer: `used_width_` starts at `width_` when drawing and at 0 when measuring. The shared layout code (core/layout_lookup.h, core/tool.h) probably already has a LayoutMode with kMeasureLayout and kDrawLayout, plus a LayoutStream base. Keeping a second enum with the same name would clash, or at least force conversions. So I will drop the local enum. I'll keep its explanation as a comment that points at the shared constants. Then I will switch the base to LayoutStream, built from the same TextBoxBuffer pointer. I still need to check that LayoutStream takes a streambuf* in its constructor the way std::ostream does.

LayoutStream appears to expose virtual MMarkEndV and MCentreV hooks. I'll override them to forward to the existing MarkEnd and Centre, so nothing about how they behave changes. The .cpp has to compare against kDrawLayout. It also gets the XY-based constructor and UsedSizeUXY, which flushes first so that characters still in the stream buffer are counted. That means including ui/xy.h. The tests should only need the enumerator rename. They should still cover draw width equalling the size and measure width equalling the longest line.